Report layouts get sized through one process-wide text measurer and screen resolution, so the print layouts can't be built with metrics chosen per report. Tests have to change global state, such as the screen dots per inch, to get predictable layouts. Loading a layout should take the metrics it is laid out and measured with, and its auto-sized labels should be fitted by those same metrics.

Right now `loadLayout` parses the compiled-in definition and calls `fitLabelsToCaptions`. That fits each label by measuring through the global `kv::report::textMeasurer()`, so the label sizes depend on whatever the process has set up. The layout tests reach for `setScreenDotsPerInch(96)` in `initTestCase` and build a `FixedMeasurer` on the side. I want the report to carry its own metrics. `loadLayout` will take a `ReportMetrics` and hand it to the parsed report with `SetMetrics` before fitting. `fitLabelsToCaptions` will then measure with `report.Metrics().measurer()` instead of the global. I'm not threading a measurer through as a parameter, because keeping it on the report means later layout and printing use the same numbers the labels were sized with.

`TSestavy` probably has to take the metrics too and pass them to each load, and every caller of `loadLayout` needs checking. The textmeasurer include probably becomes unneeded here. Tests should confirm that fixed metrics give predictable label bounds, for example 6 pixels a character and 10 a line, and that right-justified labels keep their right edge.